When a timer raises a second notice while the message window is already showing one modally (the answer-time countdown running out while "choose an interval" is still up), the window's modal bookkeeping cannot cope with a second showing of the same window. The notices, the result and the disabled windows get confused. What is wanted: the newer notice takes its own "OK", then the earlier one comes back with its own text. After both are closed the message window is hidden and no longer modal, and the main window is usable again. Secondary windows must still stay in front of the main window without taskbar entries of their own.

Form tracks a modal showing with one bool, m_inModal, and one QEventLoop pointer, m_modalLoop. isModalShowing() is true while either is set. A timer handler that runs inside the first showing's loop can call showModal() on the same window again. The second call then overwrites the single loop pointer. Whichever result comes next can end the wrong loop, and the inner return probably clears the state the outer showing still depends on. A window may be shown modally again while it is already showing.

I'll replace both fields with a stack of showings, m_showings, holding a private Showing struct. The newest showing takes the next modal result, and the one under it carries on when it ends. isModalShowing() becomes "stack not empty", and modalDepth() exposes the depth for tests. Refusing or queueing the second notice won't do, because raiseNotice is called synchronously from the countdown and expects to block until answered. raiseNotice itself has to restore the text under it after a nested showing. Each showing must remember which windows it disabled so an inner one does not re-enable what the outer still holds. A destructor and quitting must end every showing still open.

While in here, tying secondary windows to the main window moves out of createForms into Form, through setMainForm/mainForm. This way each showing can place itself, and topModal() lets a dialog sit over the current modal window. Remembering the frame margins keeps centring stable across showings. The test should show that the notices are answered in the order second, then first. After both, vivsoobsh must be hidden and not modal, and Form1 enabled.